The fuse operations in the ISP layer still take the identified device and the requested fuse values from process-wide globals, and they pull console and user-break helpers from the run layer. That hidden coupling means a session cannot be exercised alone: tests have to set up globals first, two sessions would share one fuse request, and the ISP layer depends upward on the run layer. Reading, programming, verifying and printing fuses should depend only on the session they are given. Their observable behaviour must stay exactly as it is today.

Today `fields_of(index)` asks the global `current_device()` for its `fuse_layout` and returns that byte's field list, or null when there is no layout. `read_fuses`, `program_fuses` and `verify_fuses` read and write the global `fuse_request.bytes`. `fuse_read_values()` and `fuses_need_erase()` take no arguments at all. So although every other entry point already receives an `IspSession&`, the real inputs come from elsewhere. The console and user-break headers are included from the run directory, which ties the ISP code to the layer that drives it.

The cause is simple: the device row and the fuse request were never made part of the session. The session header comment even says the identified row is kept outside it, as `detected_index`, which `current_device()` needs as well. As long as that is true, no fuse routine can be reasoned about from its arguments alone.

I want the session to carry both. `session.current_device()` replaces the free function, and `session.fuses` replaces `fuse_request`. `fields_of` then takes the session together with the index. One option is to pass just a `FuseLayout*` into the helpers. But the callers would still need the device for `fuse_format` and `osccal_count`, so handing over the session is the more uniform choice, and it matches the signatures that already exist. The two read-only entry points, `fuse_read_values` and `fuses_need_erase`, take `const IspSession&`. `fields_of` needs only const access too. Console and user-break move under common, so the ISP code no longer includes anything from run.

The behaviour has to stay identical, and I check the edge cases. A device with no layout still makes `fields_of` return null. In format 3, bytes without fields are still skipped on read and write. The lock byte is still written last. Format 1 still reads only the low byte, at 0x58 0x00. `fuses_need_erase` still returns false unless the format is 3 and a lock field list exists. `eesave_programmed` still bails out below format 2. All of these depend on `session.current_device()` returning the same row the global did. That holds only if whoever identifies the chip now stores the row in the session, and I still need to check that path.

Other files follow from this. The header declarations for `fuse_read_values` and `fuses_need_erase` change. The run steps pass the session to these functions and take their options explicitly rather than from a global. Memory writing reads `preserve_eeprom` and `write_poll` from the session's settings and calls `current_device_name(session)`. The session header gains the device and fuse-request includes and a small settings struct. Whatever currently fills `fuse_request` from the command-line fuse list must fill `session.fuses` instead, or programming silently writes nothing. That code probably lives in option handling, and I need to look at it.

A test should build a session on a fake format-3 device with a layout that includes a lock byte. It should first check that `fuses_need_erase` is true when a requested lock bit is set in `wanted` but clear in `read_value`, and false otherwise. Next, `fuse_read_values` must return exactly the session's `read_value`s. With a null layout, `read_fuses` must issue no reads. Finally, two sessions with different fuse requests must not see each other's values, with no global state set up at all.